When the connection to the X display is lost while a game is running, the window-placement code keeps calling SDL on the dead display as the window is covered, uncovered or settled. This can hang or crash the process when it should wind down quietly. Once the display is gone, placement should leave the window alone.

WindowPlacement is driven from the presentation paths, the D3D9 device's Present and CFastDraw::Present through Settle, and from whatever calls Cover and Uncover. Each of these queries or moves the window through SDL. Cover asks for the display index and the display bounds. Uncover restores the windowed rectangle. Settle runs a timed loop with a limit on retries that rechecks the place and reapplies the target. After the display connection is lost, none of these calls can work. Xlib keeps the dead connection for the thread that met the loss, so any further call there can block or abort. The rest of the code is learning to check IsDisplayLost before it touches SDL, so placement should do the same.

I put the check at the top of each entry point. In Uncover and Settle it goes right next to the existing early returns, so m_Covering and m_Retries stay exactly as they were. That means no state changes when we bail out. Making Apply do the check instead would still leave Cover calling SDL_GetWindowDisplayIndex first. A test should mark the display lost, then call Cover, Uncover and Settle and confirm that no SDL window call is made and that the covering and target state is unchanged.